Scans and size measurements currently descend into other file systems that are mounted inside a scanned folder, and they do so without any sign of it. A bind mount, a network share or an automount under a cache folder therefore gets counted, and it can end up listed as cleanable. Listings also give no indication that an entry is a mount point. What is wanted is for every mount root to be recognised. Measuring and walking should not go into one, and listing and single-path stat should flag it, so that cleaning never reaches into another volume.

Right now every enumeration in this file calls fstatat with AT_SYMLINK_NOFOLLOW. That covers list, measure and walk. measure already skips special files, and walk skips both links and special files. A directory that is really the root of another mount, though, looks like any ordinary directory, so both routines recurse into it. fstatat also sets off automounts on its own just by looking. Entry seems to have an isMount field, and nothing here fills it. So neither list nor stat can tell callers anything about mounts.

I'm going to put every stat in these paths through a shared helper, posixfs::statAt. It calls statx with AT_NO_AUTOMOUNT and, when the kernel reports it, reads STATX_ATTR_MOUNT_ROOT. For a directory on a kernel that doesn't report that attribute, it falls back to comparing mount IDs from name_to_handle_at on the name and on its parent. If either ID can't be obtained, the answer is "not a mount". The helper also fills in a struct stat, so fill() and the rest of the code stay as they are. I'm not comparing st_dev, which is the obvious thing for this code to do. Bind mounts of the same device would slip through that check, and some file systems give subvolumes their own devices even though they aren't separate mounts.

In list and stat the entry just gets marked as a mount. Callers decide what to do about it. In stat the extra statAt goes against AT_FDCWD with the native path, and the isMount flag is only set when that call succeeds. If it fails, stat still goes ahead using the earlier statPath result. measure and walk skip mount roots completely, the same way they skip special files. The cleaner and the trash code need the same helper so that they refuse to move anything across a mount as well. Tests should check three things. First, a directory inside a tmpfs or bind mount must not count toward measure and must not be visited by walk. Second, list and stat must set isMount on a mount root. Third, ordinary directories must stay unflagged.